The sticky buddy list should remember where the keyboard came from only when the user deliberately brings it to the lamps with the shortcut. At the moment, focus arriving in the list from any other window counts as "where the keyboard came from", so Escape can send the user back to the wrong window. Being activated some other way, for example by simply being shown, should not land the keyboard on a lamp. Escape should return to the window that was active when the shortcut was pressed. Editing a label must change the lamp that has focus, not just the first one.

Today the list watches QApplication::focusChanged. Whenever focus lands inside this window, the handler checks the old widget. If it belonged to another window, the handler stores that window in m_returnTo, and it also updates m_lastLamp from focusedLamp(). So the window Escape returns to is rewritten every time focus crosses into the list from anywhere. That covers clicks, the window being shown or activated by the system, and focus coming back from some other top-level window. m_returnTo's comment, "the window the keyboard came from", describes that loose meaning.

The trouble is that only one of these crossings is the user handing the keyboard over on purpose: the shortcut that calls focusLamps(). Any other activation that happens while the user is at the lamps can replace the right target with a window the user never meant to return to, possibly even one the list itself opened. I want m_returnTo to mean exactly one thing: the window that was active when focusLamps() was called. So I drop the assignment from the focus handler, leave that handler to track m_lastLamp only, and rely on focusLamps() to record the window. I should check that focusLamps() really captures the active window before it activates the list, because after this it is the only place that sets it. I also rename the member's comment so that nobody adds a second writer again. One edge case: if the list is activated without focusLamps() ever running, m_returnTo may stay empty or stale. The Escape path should cope with that, and I need to check the pending-activation flag that sits beside it.

The keyboard test has to express the new contract. It used to assert that showing the monitor leaves the other window active. Now it should assert that when the monitor becomes active by being shown, no lamp has focus: the focus name must not start with "fld_". After that the test activates the "elsewhere" line edit explicitly and waits for it to have focus. Only then does it call focusLamps() and expect fld_300, so "elsewhere" is clearly the window that was active at the shortcut. The Escape rows, "Escape" and "Escape after a move", then check that the keyboard goes back there.

While I'm in the test, the label rows are weak. "F2, Escape" and "menu key, Return" edit the lamp under the keyboard, which starts on fld_300, the first lamp. An implementation that always edited the first lamp would pass. I move both rows one lamp to the right first, expect focus to end on fld_301, and check the stored "peer/301" setting ("x" after Return, empty after Escape). That means the cleanup at the start and end of the test has to remove "peer/301" instead of "peer/300", and the column comment should say the label belongs to the second lamp.

The test should therefore pin down three things. Plain activation does not focus a lamp. The shortcut focuses the first lamp and records the active window. Escape goes back to that recorded window while the monitor stays visible.